When a picture can only be decoded whole, as bitmaps are, the preview pane keeps full-size copies of it: the one on screen, the one read ahead, the cached one, and the one given to the fullscreen preview. A few very large pictures can then use up what a 32-bit process can spare. Each kept copy should stay within a fixed pixel budget while still looking as sharp as it is drawn. Also, after the list is sorted or edited, the pane should still know which row its shown picture now belongs to, so the status bar and style box stay right.

Today `PreviewPane` asks the loader for the pane's area and, through `Wanted`, for the follower's size for the row's style. A JPEG comes back reduced to that, but a format that cannot reduce comes back at its stored size, and the pane keeps that copy as the shown picture, the buffer and the cache, and hands it to the fullscreen preview. Nothing bounds those copies. `RowsChanged` forgets every index, so the shown picture stays on screen but belongs to no row. The form then cannot tell which row it is showing, and the style box and status bar fall back to the selection.

I don't want to lower the decode cap, because that would refuse pictures that display fine. Instead I'll bring each copy within a budget after decoding: 16 Mi pixels, which is 64 MiB at four bytes per pixel, so the four copies stay within 256 MiB and a 5K screen still fits. A new free function will take the decoded picture and the wanted options. If the picture is already within the budget, or is only a part, it comes back unchanged. If it is whole at its own size and the part `wanted` shows is within the budget and differs from the picture's current part, that part is cut out at full sharpness. Otherwise the picture is scaled in proportion to the drawn size, rounded up so it still covers what is drawn, or to the budget when the drawn size is too large. If the allocation fails, the original comes back. `Wanted` will ask for the follower's size only while a copy that large stays within the budget; otherwise the follower decodes what it shows itself. A private `Load` wraps loader plus reduction, and the budget becomes a constructor argument with the default, so tests can pass a small one.

`RowsChanged` will take the row where the shown picture now sits, or NoRow, and record it as the shown index. Nothing else is kept. If nothing is shown, the shown index has to stay NoRow whatever row is passed. The form needs `ShownPath` so it can check that the row still holds the same file before passing it. If the row is gone, the form clears the caption and status bar. It also has to clamp rows past the end to NoRow.

The tests need a loader that returns some paths whole, with pixels encoding their own x and y. That way a cut-out can be checked for taking the right region, and a small budget can be checked for reducing. The sort test should assert that the indexes become {2, NoRow, NoRow} after a swap, that selecting row 1 then shows row 1's own picture, and that an empty pane keeps NoRow.